The settings store format tests have become long and repetitive. Every hand-built damaged file needs its own scoped block that writes a header, appends blocks and then seals it with a checksum. The name checks and the list of damaged files are also spelled out one line at a time. The result is hard to scan and tedious to extend. I want these tests rewritten in a compact, table-like form that reads at a glance. Every existing case must still be checked, with the same expected outcomes and reason texts.

Today the damage test builds its checksummed-but-inconsistent files from three lambdas. `header` writes the magic, version and block count. `block` appends a name length, the name, a claimed length and a run of 0x11 bytes. `sealed` appends the CRC-32 of everything before it. Because `block` mutates a vector in place and `sealed` runs last, each case needs its own braces: make the header, add blocks, maybe add a stray byte, then seal and parse. With eight such cases, the structure hides what actually varies.

What varies is small: the version, the block count, a list of blocks given as name, claimed length and real byte count, and whether a stray byte sits after the last block. So I will fold everything into one builder that takes those four things and returns a finished, sealed file. A small struct holds each block's name, `len` and `real`. The stray byte has to be part of the builder, as a flag, because it must come before the checksum. If the builder seals the file itself, callers cannot append it afterwards and still have a sound CRC. Keeping the separate lambdas and only trimming whitespace would leave the mutate-then-seal pattern and the scopes, so it gains little.

The first call must still be an ASSERT that a plain version 1 file with one good block parses. Otherwise a broken builder would make every rejection below pass for the wrong reason. The two cases that check a reason text stay as separate statements, each followed by its EXPECT_EQ on `why`: the unknown format version, and the same block name twice. The remaining five only need to be refused, so they can go in one loop over a braced list of built files. Those five are the huge block count, the claimed length far past the file, the name with a space, the empty name, and the stray trailing byte. I need to check that the loop variable name does not clash with the earlier `bad` used for the byte-flipping loop. That one probably lives in its own loop scope, but it is worth a look. The `out.empty()` check after the cases stays where it is.

For the block name test, the two accepted names can share one EXPECT_TRUE. I lose which of the two failed, but both are simple literals. The three refused names go in a loop, streaming the name on failure so an empty or 65-character name still shows up in the message. The rest of that test, which writes through a real store, stays as is.

In the damaged-files test, the five damaged copies can become a single const vector built by brace initialisation. Its entries are the empty file, the half-truncated file, the file with its last byte cut, the flipped copy and 777 bytes of 0xEE. I have to be careful that the inner braces holding iterator pairs pick the range constructor and not an initializer list of bytes. Iterators do not convert to uint8_t, so they should. The flipped copy still has to be made before the list, and a single comment naming the five kinds in order replaces the per-line comments. The loop over `damaged` is unchanged.

Nothing outside the tests needs to change. The point is that every case the tests checked before is still checked, with identical inputs, so the set of format faults they cover stays exactly the same.